The device protocol tooling that the simulator and the tests use is currently spread across the top-level project namespace. It still leans on net-layer layout constants and wire helpers, so the simulator's view of the protocol and the product's view are tangled together. The tooling should live in its own namespace with its own field layout. That way it can describe the device independently and serve as a check on the product code. Callers, including the config sender tests, should keep working against it.

Right now the datagram helpers for the device tools sit directly in kestrelink. Encode08 and Encode32 are built on net/datagram_layout.h offsets such as kA08Serial and kA32NameWidth, plus the wire:: readers and writers. The tools therefore share the production layout instead of stating it themselves. I'm moving everything into kestrelink::device. Each announcement and request format gets its own Field table with offsets and widths, filled by small Put helpers, and the dotted-address text handling goes with it. The public names shorten inside that namespace: DeviceFamily becomes device::Family, DevicePort becomes device::PortOf, and DecodeConfigRequest stays but is now namespaced. I could have kept the old names and only aliased them. That would leave the coupling to the net layout hidden, though, and the point is a second, independent description of the bytes.

Every caller has to follow. That includes the devsim device set and responder, which loses its own probe comparison, and this config sender test. In the test, the two decode calls become device::DecodeConfigRequest with device::Family::Bits08 and Bits32, and the include for device_datagrams.h moves into sorted order. The test's assertions stay as they are: MAC, IP 0xC0A80132 and host name "Unit" must still decode from what the real sender puts on each family's port. Those assertions are what show that the rewritten field tables agree with the product encoder.